The quadruple check flags repeated electrodes, configurations with no signal (G = 0), duplicates and reciprocals. It says nothing about configurations whose geometric factor is so large that the measured voltage will be too small to read well. Users of `kgw check` want to give a limit on |K| with `--k-max` and have every quadruple above that limit reported as a problem, with the value and the limit in the message.

Right now `checkQuadruples` takes only the quadruples and the electrode spacing. When G is nonzero it just keeps a running maximum in `largestAbsoluteFactor`. Nothing compares K against a threshold, so a dipole-dipole at a large n goes through as clean. I'll add a limit parameter. In the finite-K branch, after updating the maximum, I'll emit a `WeakSignal` finding whose detail gives |K| and the limit, both to three decimals. `hasProblems` has to count it, since it affects the exit status. The comparison is strictly greater than the limit. The CLI passes an infinite limit by default, so no finding is ever made, and the summary prints a weak-signal count only when the limit is finite. The message goes through `Finding::message()`, which needs a new case.

The test needs to pin down ordering and coexistence. Line 4 repeats line 2, so it should carry both its own weak-signal finding and the duplicate, with the weak signal first. A G = 0 line should still get only the no-signal finding and never a weak one. I'll take the case n = 7 at a = 5 m, so |K| = 2520π ≈ 7916.813 m, against a limit of 1000 m. The test should also check the count of 2 and that `hasProblems` is true.